The extractor tests in several files each copy the same machine setup: the inflater reset, sandbox, scripted "yes" answers, source folder and common controls. Each also redefines the distribution and install folder paths and the zip member helper. Keeping these copies in step is error-prone. One shared definition should serve every test.

Today the Extractor and HostileArchive fixtures and ExpectRefusedByTheExtractor each run the same steps. They call InflateReset first, because the heap forgets its blocks on a reset. Then they call winhost::Reset on a sandbox folder, set the "auto yes" script and call InitCommonControls. Each file also keeps its own kSource, kInstall and Member. The refusal path is the one that drifts: it never creates C:\SETUP. I'll move all of this into the shared test-support header next to WriteHostFile. The setup becomes one inline function that takes the sandbox name and returns its folder. The constants become constexpr, and Member keeps the same signature with deflate as its default method.

The header now calls InflateReset, so it has to include the inflate hooks header itself. Each call site then drops its local copies, or the names would clash. With the shared setup, the refusal path now gets C:\SETUP created before MakeFolders and PutFile. Its Snapshot is taken after that, so the "before" state should still match. The existing tests should pass unchanged, including those that compare files before and after.